The form tests in this file name the window's controls with bare string literals such as "imei", "nsim", "MsgCom", "ns", "sl3" and "InstSN". A misspelled name still compiles. At best it fails at run time with a confusing message. At worst it quietly reads or writes a control the form does not have. The IMEI display, serial-binding and forged-serial tests should name each control through the project's typed control names, so a wrong name fails to build. They should check exactly the same behaviour as today, and this should match the other tracker test files.

Today every access to the form model in these tests passes a plain string. That includes f.model.text("imei"), f.model.set_text("nsim", …) and f.app.fire("sl3"). The ForgedCase parameter struct stores its button as a const char*, and the instantiation fills it with "sl3" or "InstSN". Nothing ties those strings to the controls the window really has. A typo like "nsmi" would compile. What happens at run time depends on how WindowModel handles an unknown key, which I would have to check. It is probably either an empty string or a silently created entry, and neither points at the typo.

The sibling test files are moving to a ControlName type with named constants under ctl, such as ctl::MsgCom, ctl::ain1 and ctl::usredn. The model's text, set_text, checked and operator[] take those, and so does the application's fire. I want this file to follow the same pattern. Every name becomes a compile-time-checked identifier, and the whole suite reads one way.

I could keep the strings here and convert them at the call site, or wrap them in a helper. Both would leave the typo problem in exactly the place I want it gone. So I use the ctl constants directly. That covers imei, nsim, MsgCom, ns, sl3 and InstSN.

In ForgedCase the button field becomes a ControlName. The name field stays a const char*, because it only feeds the test-name generator lambda, and that lambda still builds a std::string from info.param.name. The aggregate initialisers have to accept ctl::sl3 and ctl::InstSN in place of the literals. That should work if the constants are usable as values in that context, which the ScaleCase struct in the live-data tests already relies on. The body of ForgingSerial passes the button on to fire, probably as GetParam().button. I need to confirm that call compiles with the new type and is not hiding a std::string conversion somewhere.

The longer constants push the instantiation past the line width, so I will let the formatter re-wrap it rather than hand-align it. The expected strings stay as they are: the Cyrillic status and dialog texts, kImei, kSim, and the day-file contents. So do the raw code-page byte inputs in DecodesTheCodePage and the substr lengths checked there. The guard test's parameters for sim and imei stay plain strings; only the control they are written into changes type.

Beyond this file, the ctl namespace must actually define imei, nsim, MsgCom, ns, sl3 and InstSN. If any of them is missing, the build tells me, and that is exactly the point. I should also make sure no leftover overload taking const char* lets a stray literal slip through. If one still exists for other callers, a quick search is needed to see whether it should go.

No new test case is required. The suite itself is the check: each test must still pass unchanged. That includes the IMEI and SIM display, the decoded code page, truncated answers, the serial appended to the day file, the guard on missing IMEI or SIM, refused forged serials for both buttons, the cancel path and the unwritable day file. Passing shows the typed names address the same controls the strings did, and the compiler now rejects any name the form does not know.